The sheet's confirmation questions each live in a separate function. Every one of them repeats the same call shape and passes Cancel as the default by hand. I want one way to ask any of them, with Cancel always as the default. Adding a question should then mean only adding its wording.

Today there are three free functions: askAboutChangesBeforeSwitching, askBeforeWritingOverOtherChanges and askAboutChangesBeforeClosing. Each one calls ui.question with its own text, its own answer list, a caption, and Answer::Cancel written out separately as the default. The only thing that differs between them is the data. A fourth question would probably copy the call again, and it could get the default wrong. The header comment promises "the safe one as the default", but nothing in the code enforces that. So I'll name the questions in an enum, SheetQuestion, and give the header a single ask(ui, sheet, question). Ask always passes Cancel as the default, and the header comment should now say so plainly.

I'm not going to keep three thin wrappers around a shared helper. That would leave three names to keep in step. Instead, the implementation gets a private wordingOf switch that returns text, answers and caption. If the enum gets a value the switch doesn't handle, control falls to Q_UNREACHABLE.

The wording stays as it is, apart from going through QString::fromUtf8. The callers in PropSheet (ChooseSensor, ConfirmWriteOverOtherChanges, CloseAskingAboutChanges) move over to ask with the matching enum value, and their branching doesn't change. A test with a fake UiServices should check, for each question, the text, the caption, the answer order, and that Cancel is the default.